When a client declines a trainer's invitation, the trainer can call invite_client for the same email right away and the invitation is sent again. So a trainer can keep nagging someone who has just said no. A declined invitation should only be sendable again after the same one-day wait that already limits resending. Until then the relation should stay inactive. After the wait, the same relation should be reused.

Declining is the client setting their pending professional_clients row to inactive. As I read invite_client, it probably treats any inactive relation with that client as a former client. It then reuses the relation and puts it back into a pending state without checking when the last invitation went out. resend_invitation already enforces a once-a-day limit. Rather than invent a second rule, I want the re-invite of a declined relation to fail the same way: PT429, RESEND_TOO_SOON, and a "retry after N seconds" message. The wait should be measured from invited_at, and the row should be left untouched. I also need to check how the existing former-client re-invite test sets up its relation. A client who was once active and then ended the relation should probably not be held back by this wait, so I may need to tell declined relations apart from ended ones.

The test should invite, decline as the client, and then invite again. It should pin the error code, the hint and a retry message close to 86400 seconds, and check that the status stays inactive. It should then move invited_at back 25 hours and check that invite_client returns the same relation id.